When Setup starts the installer through the package's registered open command and the command names its program without a slash, the current folder can apparently end up searched. That happens when PATH is unset or has an empty element, and the current folder is often the download folder holding the package. A stray file there with that name should never run unless PATH names the folder, for example as ".". When the program cannot be started at all, the user gets no clear word on which program failed or why. Setup should print exactly one line naming the program and the reason, then close its window.

RunThenCall starts the command from the open command's argument list and calls `ended` from the event loop once the child has been reaped. It returns false when nothing started. The header says little about how a bare program name is resolved. It probably leaves that to the spawn's own PATH search. That search treats an unset PATH as a default list that likely includes ".", and it reads an empty PATH element as the current folder. Setup often runs with the current folder set to where the user downloaded the package, so a file there whose name matches the open command's program could be run in place of the real one. On failure the caller also gets little it can pass on.

I want to do the lookup myself and hand the spawn a full path. I split PATH on ':' and skip empty elements, because an empty element usually comes from gluing an empty variable onto PATH, not from anyone meaning the current folder. I keep "." as a real folder, because that is an explicit choice. For each element I take the first file with the execute bit, and I pass over files that lack it. When PATH is unset I use /usr/local/bin:/usr/bin:/bin. The program found is passed as argv[0], joined as folder plus '/' plus name. A search under "." therefore yields "./name". I could keep the spawn's PATH search and only scrub PATH first, but that is harder to reason about and would still leave the error text vague.

Failures need one line on stderr in the form `Setup: cannot start "<program>": <reason>`. When nothing is found the reason says there is no executable file of that name in PATH, and it says so when PATH is unset. When exec itself refuses, as with a script whose interpreter does not exist, the spawn's own message is passed through in the locale's language, and it carries the ENOENT text. The window then closes, as it does when there is nothing to run, and IsInstalling stays false. The header comment on RunThenCall gets a description of the search and of this message.

The test environment needs packages that reach these paths. The toolkit maps extensions only through the system MIME database, so the new packages borrow real types close to installers: cab, MS-DOS executable and WIM. Each gets a desktop entry and a defaults.list line. The cab entry names a program found nowhere. The executable's entry names a script with a missing interpreter. The WIM entry names a bare program that the tests place themselves.

The tests capture fd 2 with dup and dup2 rather than std::cerr, because the message is written to the descriptor, and they echo what they capture back so the log keeps it. They check for the "cannot start" text, the reason, and a single newline. A missing absolute path should return false without `ended` firing. A fixture writes two shell-only scripts, since PATH may hold nothing useful, each recording its arguments NUL-separated to its own marker. One goes in a package folder and one in a PATH folder.

With the current folder set to the package folder, the tests pin down the first four of the following. With PATH unset, the local program must not run and the message mentions that PATH is unset. A PATH that includes a nonexistent folder and then the PATH folder runs the PATH copy with the package's full path as its argument. Leading and trailing empty elements find nothing. "." finds the local copy as "./name". A copy without the execute bit in the first folder gives way to the second folder's. Helpers restore PATH and the work folder afterwards.